Writing the plate in a fresh process lets the media libraries print their encoder notes straight to the terminal. What those libraries report as errors should go to the program's log under the "media" category, at error level, as whole lines. Warnings and anything quieter should be dropped. The terminal then stays clean, and real media errors end up where the rest of the program's diagnostics are collected.

Today the media layer's notices reach the log through a static initializer in Log's source file. It calls `media::setLogSink` and forwards every message to `Log::media().info`, so errors arrive at info level. Nothing there decides what happens to libav's own output. In a process where no earlier code has replaced libav's default callback, that output probably goes to stderr, and writing the plate is enough to trigger it. I'm dropping that initializer as Log moves to the Foundation layer. Routing should sit with the code that owns libav, and it needs to work in any process that writes media, not depend on a side effect of linking Log.

The replacement has to filter by level: errors and worse go in, warnings and below go nowhere. It also has to cope with libav building one line out of several `av_log` calls. It should buffer fragments until the newline arrives and then emit the joined text without the newline. That buffer is shared, so it probably needs a lock.

The test runs in a child process with the threadsafe death-test style, so earlier tests cannot have set anything up first. It writes the plate into a fresh temporary folder and requires stderr to be empty. It then checks that a warning vanishes and that two error fragments arrive as exactly one "media" error line. Once media errors flow into the log, `LogCapture` in the test helpers should only collect its own category, "build" by default, so these lines don't leak into build-log assertions.